Imported comments treat line breaks inconsistently. CR and CRLF become "\n", but NEL is rejected as a control character, and U+2028 and U+2029 are kept as they are. The layout, the overlay video and the writers all expect "\n". Every Unicode line break in a comment should become a plain line feed.

Today Collector::offer only looks for '\r' and rewrites the text with with_unix_line_breaks, which turns CRLF and a lone CR into "\n". has_control_characters rejects every byte pair C2 80..C2 9F, so a comment containing NEL (C2 85) is skipped as "control characters". LINE SEPARATOR and PARAGRAPH SEPARATOR pass through unchanged. split_lines in the fonts code already breaks on CR, CRLF and the two separators, so the layout and the writers disagree about what counts as a new line. I will add has_other_line_breaks and with_line_feeds to the shared text header, declared here. They map CR, CRLF taken as one break, NEL, U+2028 and U+2029 to LF. I put them there rather than extending the local helper in the collector so that split_lines's comment and other callers can point at one definition.

The importer keeps the cheap check first and only builds a converted string when it needs one. The control-character test has to exempt C2 85 but still reject C2 86 and the rest of the C1 range. In UTF-8 a byte 85 can only appear after C2 as NEL. Elsewhere it is a continuation byte, as in U+5145 (E5 85 85), which must not be matched. LF followed by CR counts as two breaks. U+2027 and U+202A, the neighbours of the separators, have to stay untouched. The tests should pin down each form, the mixed case, trimming around breaks at the ends of a comment, and the empty string.